The board window takes its scale from the screen it starts on and never updates it. If the window is dragged to a monitor with a different scaling, or the desktop's scale setting changes while the program runs, the controls stay laid out for the old dots-per-inch. They end up too small or too large, and the window's size no longer matches. The window should follow the scale of the screen it is on. It should keep its physical size, meaning its size in inches, and lay its controls out again for the new scale, just as it would if it had opened there.

Today the BoardView constructor sets scale_ from screen()->logicalDotsPerInch(), or 96 when there is no screen. After that it never looks at the screen again. The cause is that nothing watches for the window moving to another screen, or for the current screen's logical DPI changing. I'll keep the DPI the window was laid out for in a dots_per_inch_ member, initialised the same way as scale_. Then I can compute a growth factor and skip the work when nothing has actually changed. DPI values of zero or below are ignored.

Subscribing in the constructor is not enough, because the native QWindow usually doesn't exist until the window is first shown. So I'll override showEvent. On the first show, once windowHandle() is non-null, I connect to QWindow::screenChanged and follow the current screen at once. Whether the window is already following a screen is tracked by screen_scale_, a QMetaObject::Connection to the followed screen's logicalDotsPerInchChanged. Each time the screen changes I first disconnect that connection, so an old screen can't keep resizing us, and I handle a null screen by doing nothing further. The actual work goes in a public FollowDotsPerInch. It rebuilds scale_ with ScreenScale and resets the client area's minimum size from Window::kMinimumWidth and kMinimumHeight. It also multiplies the window's width and height by the growth factor so the physical size stays put, then calls LayOut. Making it public lets a test drive it without real monitors.

The test should call FollowDotsPerInch(96), record the Threads list's geometry and the window size, then switch to 144. After the switch, the left margin of 90 twips should come to 9 pixels, and the list width and window width should grow about 1.5 times, with a few pixels of rounding tolerance. Going back to 96 should give exactly the original geometry.